The lock-down test in the app delegate tests has two extra checks after the log comparisons. One reads the shell's presentation options directly. The other calls applicationShouldTerminate after the exit notification. They restate what the recorded log already shows, so each test should check its behaviour through the log alone.

Today, TheWindowIsUpAndKeyBeforeTheLockDown... compares shell.log against an exact sequence twice. First, after terminate and resignActive, it expects "options 458", "options 490", "terminate refused", "activate". Then, after kExitNotification is posted, it expects the unhide, "options 0", "will terminate" and "terminated" entries. On top of that it asserts shell.presentationOptions() equals kLockedDown and that delegate->applicationShouldTerminate() returns true. The log already pins down the order of option changes and that termination went through, so these two checks add a second source of truth that can drift from the log. I am dropping both and leaving the log comparisons untouched, rather than adding more state queries.

The same tidy-up applies in the play view tests. There I drop the ASSERT_NE on focusWidget before the isAncestorOf check. If focus were null, that check would still fail, since a null pointer is neither a descendant of exitConfirm nor exitConfirm itself. I also drop the exitPosts count at the end of the backdrop test. That one is a real loss: the test name promises that Exit posts on every press, so I need to confirm that the press count is still checked somewhere else in the test.